Several test files each define their own session-id constant with the same name, `kSid`, and one also defines a generic `kNotice`. These names clash when the test sources are compiled together in one translation unit, for example in a combined or unity-style build. The tests should build in that setting without changing any test's values or behaviour.

Right now this messaging road test declares `kSid` at file scope. It uses it for the `ZIB_SESSION_ID` environment of `as_session` and inside the JSON hook payload it builds for `hook-check` and `hook-prompt`. The hook CLI, hook idle, hook payload and hook delivery tests each declare their own `kSid` too, all inside an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. If these files are probably being merged into one unit, the definitions collide and the build fails. The delivery test's `kNotice` has the same problem.

I could wrap each file in its own named namespace, but that means touching every use site's scoping. Giving each constant a name tied to its file is smaller and makes the clash impossible: `kRoadSid` here, and in the other files `kHookCliSid`, `kIdleSid`, `kPayloadSid`, `kDeliverySid` and `kDeliveryNotice`. The UUID values stay exactly as they are. The payload and delivery tests share one value, which is fine once the names differ. I need to rename every use, including the concatenated payload strings, so that nothing still points at a stale name. After that, the combined build should compile and every existing test should pass unchanged. I still need to check that no other shared test constant names remain.